Running rewordix from a terminal with --version or --help opens the full GUI, because no display-free path answers those flags. The program should print its version or a short usage line and exit without needing a display. It should also check for a newer release quietly at start-up, and the Help menu's Update entry should run that same check instead of only opening a web page.

Right now main hands argv straight to QApplication. Any flag goes to Qt, and the program creates the splash and the window. The version comes from the REWORDIX_VERSION macro through QStringLiteral. I want --version/-v and --help/-h handled before QApplication is constructed, because constructing it needs a display, so a headless invocation or a packaging script would fail. I scan argv by hand, compare each argument as a QByteArray, print with std::printf and return 0. Every other argument is left to Qt untouched, so Qt's own options keep working. The printed version and setApplicationVersion should share one source, BuildInfo::Version from buildinfo.h, so they can't drift apart.

For updates, the window gains runUpdateCheck with an origin. The timer lambda calls it with the StartUp origin after window.show() and splash.close(), so the window already exists when the check's notice appears. openUpdate calls it with the Command origin. A test should pin down that --version and --help print, exit 0 and never open a window. It should also check that an unknown flag still reaches Qt.